The tray integration is decided once, at start-up. If the desktop panel starts after the program, no tray icon ever appears. If the tray goes away while the window is hidden in it, the window cannot be found again. A single click on the tray icon does nothing; only a double click toggles the window.

The main window also sizes itself before it has the platform's font and style, so its texts can end up clipped. In a language with no web page, the "www" label still shows as an empty link.

All of these should behave sensibly.

Today the constructor sets TrayAvailable from QSystemTrayIcon::isSystemTrayAvailable() and never checks again. On session start, if the program is launched before the panel exists, the answer is false for the whole run and the icon never appears. In the other direction, if the tray disappears while the window is hidden, there is nothing left on screen to bring it back. The activated handler only reacts to DoubleClick, which calls tiDblClick and toggles visibility. Most desktops expect a single click to bring the window up.

I want to poll availability with a QTimer owned by the window. On each tick it compares the current answer with TrayAvailable. When the tray appears, it shows ti. When the tray goes away, it hides ti and, if the window is hidden, runs actShowHideMainWindowExecute so the user gets the window back. Watching for a platform signal would be nicer, but Qt offers no dependable notification for tray availability, so polling every couple of seconds is the pragmatic choice. I will make the interval a static TrayPollMs so a test can shorten it, and reset the timer's interval to TrayPollMs on each tick so it follows that value.

Tests need to control availability too. I will route the query through a global std::function, SystemTrayAvailable, in the same way OpenUrlInBrowser is already swappable. The existing tests that simply assign w.TrayAvailable would now be overwritten by the timer. They should install a fake tray before the window is constructed instead. I will guard against an empty function as well.

For the single click I will handle Trigger with a new tiClick that shows the window (showNormal if it is minimized), raises and activates it, and refreshes the actions. The trap is the double click: the platform reports a Trigger for the first click and then a DoubleClick. Without a guard, the first click would show the window and the DoubleClick would toggle it straight back to hidden. So tiClick records in a QElapsedTimer when it actually brought up a hidden or minimized window. The DoubleClick branch ignores the event if that happened within QApplication::doubleClickInterval() plus 100 ms of slack. When the window was already visible, the timer is invalidated and a double click still toggles as before.

Sizing is a separate problem. FitSize measures sizeHint before the widget is polished, and the platform can change the font or style later, leaving the fixed size too small. I will call ensurePolished in FitSize and measure again in showEvent. On FontChange or StyleChange I will also measure again, but through a zero-delay single shot, since the children only take the new font after the parent's event has run. Separately, the lblWww text may be empty for a language. The label should then be hidden, and lblWwwClick must not open an empty URL. In OpenAddress I also want to pass the looked-up page, site and name on to the New dialog through PageLookedUp, so it knows what was found.

A test should start with the fake tray unavailable and the poll interval short, and check that the icon is hidden. It should then make the tray available, wait for the icon to become visible, and check that hiding to the tray works. Next it should check that a Trigger shows a hidden window and that an immediately following DoubleClick leaves it shown. It should also check that taking the tray away while the window is hidden brings the window back.